Some input lines have to be read exactly as written. Leading and trailing blanks and quotes must stay in place, and the last field must keep the rest of the line, commas and all. The existing comma-list reader trims, unquotes and drops extra fields. A line with too few fields should be reported as unreadable rather than padded with empty values.

SplitCommaList is the reader we have now. It removes blanks around values and handles quotes, where an unclosed quote runs to the end of the line. It fills missing values with empty strings and ignores extra ones. That is fine for ordinary lists. For these records, though, a value such as " 1 " or "a" with its quotes has to come back unchanged, and a free-text last field has to keep its embedded commas. Adding options to SplitCommaList would tangle two contracts. I'd rather add a separate function, SplitAsItStands. It splits at the first count − 1 commas, takes the remainder as the last value, and returns nullopt when the commas run out. The caller can then reject the line instead of guessing.

The tests should cover these cases:
- Kept blanks and quotes.
- An empty middle value.
- A last value that contains a comma.
- A trailing comma, which gives an empty final value.
- Exactly count values.
- Too few commas, including an empty line asked for two values, both giving nullopt.

The header needs <optional> for the new return type.